The store's own-product queries hand back rows as "|"-joined strings, such as "VierTeil|McHersteller|3|1,5|…". Callers and tests have to split these strings and count positions to find a field. A maker or name that contains the separator would shift every later field. The queries should return structured records instead: one record for a product looked up by id, one for its detail, rows for the upload, and id/name/maker rows for the two list orders. A missing product should read as "absent", not as an empty list. The own-products tests need to check these structured results.

Today selectProductForId goes through queryList with a type string of "tttttttttttt". It returns a vector of joined strings, and the tests compare against one "|"-separated literal. selectProductsSortByProductName and selectProductsBySortOrder work the same way with "itt". The id is read as an integer and then joined with name and maker. selectProductDetail and selectProductsForCsv return joined strings as well. The only thing protecting the field layout is withoutSeparators, which strips "|" from names and makers before they are saved.

The real problem is that the column positions live only inside strings. Every caller has to know the query's column order and split on "|" itself. The same five nutrient columns, Fett, GesFette, Zucker, Natrium and Energiewert, appear in three places at different positions. An empty result is an empty vector, which says nothing about how many rows are expected. A by-id lookup can only find one row or none, so for selectProductForId and selectProductDetail I want an optional record. In the database code, selectProductForId becomes queryFirst with a mapper from Columns to OwnProductRecord. That record carries the five nutrients as one NutrientColumns value. The two list queries become queryRows with a shared helper that builds ListRow from text(1), text(2) and integer(0). The other functions get the same treatment, and the tests here follow from that.

The code itself suggests another route: keep the strings and give the tests a small split helper. I'm not taking it. It keeps the separator fragility and pushes the parsing into every consumer. Structured records with equality let the tests compare whole values. I still keep withoutSeparators, with an adjusted comment, because the CSV upload and older readers of the file still rely on names and makers without "|". Only the reason for it changes.

In the tests, the local List alias goes away in this file. I build the nutrient group once, as "1,5", "0.5", "12", "0.30", "250", and reuse it across OwnProductRecord, ProductRecord and UploadRow. That makes a shared nutrient block impossible to misorder by accident. After updateProductSentFieldForId, I only flip own.sent to "1" and compare again, which states the intent directly. The deletion test now expects the optional lookups to be false. The check for the kept product becomes a truthiness test instead of size 1.

Some new coverage belongs here too. I'll assert that selectProductsBySortOrder ends with the new product. I'll also assert that selectProductsSortByProductName puts it third among Drei, Eins, VierTeil, Zwei. That pins the byte-order sort, and that ListRow gets name, maker and the id in the right slots even though the query selects the id first. The edit test checks "ml" and SalzOrNatrium "0" through the records, so an "ml" unit and a zero salt flag still come out right field by field.

Other places still need updating. These are the planner and migration tests, which move to FavoriteRow, FolderRow, CategoryRow, ProfileRow and catalogueRecord. They also include every production caller of these selectors, which will need a look to replace their own splitting. I also need the record types to provide operator== so EXPECT_EQ works. Printers would help for readable failures.